When a thread crashes, the crash handler opens the signal mask entirely while it writes the record. Any other signal that arrives then, such as a SIGTERM or one of the application's own signals, can run other handlers or end the process in the middle of the record, leaving it partial. A second thread that faults during the record also waits on its own fixed timings, unrelated to how long a record may take. Records should come out whole and promptly, even when another thread holds the loader lock. A fault inside the recorder itself must still end the process.

At the moment, `MSHSignalHandler` calls `sigprocmask(SIG_SETMASK, ...)` with an empty set, so every signal is unblocked on the crashing thread while the record is written. That keeps the fatal handlers reachable, which is the stated intent: a fault on another thread waits in the handler rather than ending the process mid-record. But it also lets through SIGTERM and any application signal. Their default action or their handler can end the process, or run unrelated code, halfway through the record. What I want is the opposite mask: block everything except the seven entries of `MSHHandledSignals`. Non-fatal signals then stay pending until the record is written, and a fault inside the recorder still reaches our handler and ends the process. Leaving the mask empty is not an option, and neither is blocking everything: the recorder must never end up with a synchronous fault masked. I also switch to `pthread_sigmask`, because `sigprocmask` is unspecified in a multithreaded process and this is a per-thread mask anyway.

The second-crash path has its own timing in `waitForRecordingThread`. A local `secondCrashWaitSeconds` of 10 bounds the wait for `crashRecorded`, and a flat 2000 ms sleep follows before `_exit(1)`. I am adding a shared `MSHCrashRecordTimeLimitSeconds` (10) in the header, documented as the longest a record may take and the time after which paused threads go on. I want the second thread to use it for both phases. It waits up to that limit for the record, then up to that limit again for the process to end through the first thread's signal. Only after that does it exit with status 1, so a slow but legitimate finish is never cut short by an arbitrary 2 seconds.

A test should pin down that a crash arriving while another thread holds the loader lock still produces a SIGSEGV exit promptly. It should allow under 2000 ms from the helper's "crashing at" timestamp to process death, and leave a whole record with the signal section plus every crash section. It should also mark the crashed thread correctly. The existing two-threads test should keep passing with exactly one crashed thread. Whether the loader-lock case depends on other pieces, probably the thread-pausing code, still needs a look.